When "MS Shell Dlg" maps to a wider face, the main window's check-box and button captions no longer fit in the places the twips layout gives them, so text gets clipped. Controls should widen just enough to show their whole caption and stay otherwise where the layout puts them. The tests must accept this and verify it for check boxes and the OK and Cancel buttons alike.

Right now the main-window test expects every control at exactly its twips rectangle through ExpectRect. The caption test asks only the check boxes for BCM_GETIDEALSIZE and compares that with their client rect. The DPI test offsets the master option into frame coordinates and compares it exactly. Once the form widens controls whose caption doesn't fit in their font, those exact checks fail. The caption test also never covers the buttons. The test helpers header is what needs the new declarations.

I'm adding two helpers. CaptionNeeds gives the width a check box or button needs at a dpi in its own font: the caption, plus the mark and the gap after it for a check box. ExpectRectFittingItsCaption keeps left, top and bottom at the laid-out values and lets the right edge move only when the caption wouldn't fit there. Measuring in the control's own font, rather than trusting BCM_GETIDEALSIZE, lets the same check apply to push buttons. It also keeps the measure close to how the form sizes things. The tests should pin both directions: no control ends up narrower than CaptionNeeds, and no control ends up wider when its caption already fits.